The logger service gives an outside watcher nothing to go on. Nobody can tell, without reading the journal, whether each port is logging, waiting for its device, silent or failed, and there are no running counts of bytes, line errors, reconnects, file errors or silence alarms. The service also ignores the service manager's watchdog (WATCHDOG_USEC), so a reader hung inside a driver call goes unnoticed. A port whose options ask for a reopen after a silence alarm should get one. The service should keep a metrics file current, ping the watchdog while healthy, and stop pinging, naming the stuck port, when a reader hangs.

Today `Run` polls three descriptors: the signal fd, the wake eventfd and the store watch. Its only timeout comes from `m_tasks.MillisecondsToRetry()`, plus one millisecond, or -1 when no retry is pending. `WriteStatusChanges` turns queued status codes into status lines and may stop a failed task. Nothing is written for an outside watcher, nothing is told to the service manager besides status, and nothing reacts to a silence alarm.

Periodic work needs the loop to wake for it. So I fold every deadline into the poll timeout: the retry, the metrics due time and the watchdog due time. I take the smallest one that is not negative and keep -1 only when none applies. The extra millisecond stays so the loop does not wake just early. After poll returns, I check each due time against 0 whatever woke the loop, the same way `LookForPorts` is already handled. That way a port that keeps posting cannot put off the metrics or the watchdog.

The watchdog ping belongs in this loop, not in a thread of its own. A separate thread would keep pinging after the loop had hung, which defeats the watchdog. I ping every half of the interval. Before each ping I ask each task how long its reader has been in its current driver call. A read normally returns within its timeouts, so a call longer than the whole interval means a driver that hangs, and this process cannot end it. In that case I write a failure line on that port giving the seconds, set a flag so no ping is ever sent again, and let the service manager restart the service. The journal then names the stuck port. An interval of 0 means no watchdog, and the due time reports -1.

The metrics file is rewritten every `kMetricsInterval`, after every batch of status changes, and at shutdown. Each port's state comes from what the service knows. A task that is not open is an error while it should still be logging, and stopped otherwise. That needs an `m_ending` flag so that the shutdown itself does not show every port as failed. An open task whose last posted code was port-lost is waiting, which means remembering the last code per task index in `WriteStatusChanges`. Any other open task is silent or logging. I write the file once before `STOPPING=1` and once after all tasks are stopped, so the last copy shows them stopped. A write problem is reported only when it differs from the previous one. If the parent folder is missing, the exporter is probably not installed, so that case gets an information line instead of a warning. The start time is taken once, in Unix seconds, when the service is constructed.

This also needs changes elsewhere. The header gets setters to call before `Run` and the new members. `CRedirectPort` needs lifetime counters, lifetime line errors, the in-driver-call duration and a silence flag. The task list needs `ReopenIfSilent`, which I call after `StopIfFailed` for each change and which probably calls `ReopenAfterSilence`. The text formatting and atomic file replacement come from the metrics module. The startup code still needs a look so that it reads `WATCHDOG_USEC` and passes in the metrics path.

Tests should pin down several things. The poll timeout must be the smallest non-negative due time, or -1. The state mapping needs checking, including a closed, still-logging task during shutdown, which must read stopped and not error. A write problem must be reported once, and again only after a different outcome. The watchdog must stop pinging for good once a reader's driver call runs past the interval. The final metrics written after shutdown must show every port stopped.